The integration tests that start real server processes (the two-server, database-outage, robustness, pages, scale, operator-tools and API tests) are written against an older, scoreboard-specific support header and namespace. They should build on the shared test-support library instead, so every suite creates its temporary folders and server processes the same way. A server should be started from an explicit database argument, whether that is a file path or a PostgreSQL URI. What the tests check, and the seeds, counts and expected statuses, must stay as they are.

In this file every test but the stopped-cluster one includes Support.h, opens the scoreboard_test namespace, makes a TempDir, takes a file path from it with Path(), and hands that path to ServerProcess, sometimes with extra flags like "--rate-limit" "0". In the PostgreSQL-only tests the path is apparently mapped onto a database of the run's cluster. The one test that starts against a stopped cluster passes cluster.Uri() and an empty brace list, so ServerProcess probably had a second way to take a raw URI. The other suites (robustness, pages, scale, operator tools, API) follow the same pattern.

I want all of them on the shared support header, ScoreTable.h, in namespace testsupport. There the folder type is TableFolder with a lower-case path(), and the server type is ScoreServer. ScoreServer takes the database argument it passes to the server, not a path it interprets. DbArgument(path) turns a folder's file path into that argument, probably the file itself under SQLite and a URI for the matching database under PostgreSQL. Because of that, the stopped-cluster test can pass cluster.Uri() straight to ScoreServer. The empty extra-argument list goes away, since the flags seem to have a default. I could give ScoreServer a path overload to keep call sites shorter. But one explicit conversion keeps the URI case and the file case on the same constructor and makes the choice of store visible at each call.

OwnCluster needs care. Its parent_ exists only to give a unique name beside which the cluster directory is placed. If it became a TableFolder it might also create and later drop a database on whatever cluster is current. That cluster is exactly what OwnCluster swaps out via BARNBLAST_TEST_POSTGRES. So parent_ becomes a plain TempFolder, and dir_ still derives from parent_.path() plus "-pg". Ordering still matters in the outage test: the TableFolder is declared after OwnCluster so it is destroyed first, and its database is dropped while the cluster still runs. The existing comment there says so, and I keep the declaration order.

The rest is mechanical. ServerProcess& references in the two-server loops become ScoreServer&. dir_.Path() / "err" in the operator tools becomes dir_.path(). The scale test's std::make_unique<ServerProcess> and its unique_ptr member change type, and the SchemaUpgrade test's folder and server change too. In the API suite the alias PostScoreTest becomes ScorePostApiTest, probably because the bare name now collides with, or is confusing next to, the PostScore helper from the shared header. The TEST_F names that use it follow. The comment in OwnCluster still mentions "Support"; I may leave it, since it describes the run's cluster, not the header. It is also still worth a look whether RunTool, Slurp, PostScore, Uuid, Ledger, UsingPostgres and JsonOf all exist under testsupport with the same signatures.

No behaviour should change. The two-server test still expects 201 on first posts and 200 on cross-server retries for its 20 posts. The racing test still sends 4 copies of each of 10 ids. The outage tests still expect 503 with Retry-After, and a start without the database still fails with a message containing "cannot open the PostgreSQL database". The kill -9 test keeps its random seed under SCOPED_TRACE.

As checks, every touched suite should compile and pass unchanged under both SQLite and PostgreSQL. The outage tests, run under PostgreSQL, should leave no stray database behind on either cluster, which shows that TempFolder versus TableFolder was chosen correctly. The stopped-cluster test should still throw from the constructor rather than start a server.